The Logo button in the printer menu is always greyed out, and its tooltip says the tool is not available yet. Builds that include the logo tool should let the Logo button open it on top of the menu, the same way Firmware Download already opens its tool.

Today the menu dependencies give the menu callbacks for the user setup and the firmware download, but nothing for the logo tool. The constructor disables both m_logo and m_firmware with the kToolNotYet tooltip, and then turns Firmware back on only when runFirmware is set. Logo has no callback and no handler, so it can never be turned on. I'll add a runLogo callback to MenuDlgDeps with the same signature as runFirmware (parent widget and summary), plus an onLogo slot. The slot calls setFunction with kFunctionLogo, then runs the tool.

Rather than copying the firmware special case, I'll make one loop over the two optional tools. Each button is enabled exactly when its callback exists, and the tooltip is cleared or set to match. The app wires runLogo only under TAVRO_HAVE_LOGO_UI, so builds without the logo tool still show the disabled button. Tests should check that Logo is disabled with the "not yet" tooltip when runLogo is empty. When runLogo is set, clicking Logo should call the callback with the menu and the summary.